Each synth unit benchmark (filter, compressor, moddelay, distortion) carries its own copy of the same noise generator, and some carry their own per-item counter helper too. Consolidate these so there is one shared definition. Each benchmark must still produce exactly the same input noise, so results stay comparable with earlier runs.

Today the filter benchmark defines a local fill_noise. It runs an LCG with multiplier 1664525 and increment 1013904223, seeded with 0x2545F491. It maps each state to a float scaled by 0.5/2^31. The compressor, moddelay and distortion benchmarks repeat the same body, and only the seed constant differs. Distortion also has its own per_item counter helper with kBlock baked in. I will move fill_noise into the shared header, bench/synth_units/bench_support.h, and give it an explicit seed parameter. Distortion's per_item goes there too, taking the block size as a parameter. Each file keeps its old seed as a local kNoiseSeed, so every benchmark still gets its previous sequence.

Sharing one seed would be simpler, but it would change the inputs and break comparison with earlier numbers, so each file keeps its own. The filter's per_sample helper stays local for now. The shared fill_noise must produce bit-identical output: same arithmetic, same int32 cast, same scale. A quick check should compare the first few samples for one seed against the old generator.